The CAN wizard's module-search page handles some outcomes badly. If the gateway's own bit-rate registers or module ID cannot be read when a search starts, the search carries on anyway. It can then write back and save a 0/0 rate and report module ID 0, and the user is never told. When all found modules share a rate that is not in the bit-rate table, the network is still built at whatever rate is selected in the combo box. Once modules were found at different rates, Next and Back can also come back wrongly. The page should say "Command failed!" when the gateway cannot be read, keep a shared out-of-table rate, and offer Next only while the last search found a single common rate.

Today CanNetworkSearch::Run reads the gateway's BCR1/BCR2 and its module ID and ignores whether those reads succeed. It goes on to PrepareGateway with whatever is in the variables, and at the end it restores and saves that same pair. A failed read therefore turns into a 0/0 rate in EEPROM and a found "module" with ID 0. The fix on the search side is to read the gateway first and stop before writing anything or claiming the line. The listener's Finished then has to carry a failed flag so the page can tell "nothing happened" apart from "searched and found nothing".

On the page, CCanWizardPage6::SearchFinished sets the wizard buttons directly. Mixed rates get Back only and an early return. The normal path gets Back|Next. The chosen rate lives only in the combo box: NextPage reads Selection(kIdBitRate), and the outcome's bitRateIndex is only applied when it is below kCount. A rate shared by every module but outside the table is dropped, and the network silently gets the combo's value. I'll keep the rate in a member, bitRate_. It starts at the table's default index and is updated from combo selection events and from a same-rate outcome even when it is out of range; the combo selection moves only when the index is in range. NextPage hands over bitRate_.

For the buttons I'll add a sameRate_ member that a mixed-rate result clears and any later search resets, and derive the buttons in one Buttons() override from it and the wizard depth. This replaces hard-coded masks at several spots, so the page shows the right buttons on entry as well as after a search, and Back is not offered on a first page. A failed search sets sameRate_ back to true, because nobody was asked and there is nothing to judge. It also skips Settle and Judge entirely: settling against a gateway we could not read would be wrong. StartSearch's failed-to-start path counts as failed too, and the posted kMsgFinished carries the flag in wParam.

Tests should cover a gateway holding an out-of-table pair such as 0x0604/1. The network rate must come through as that index and not the combo's, and Next must be offered. Modules at different rates must withdraw Next until a new search runs. A refused reply at search start must show "Command failed!", write no frames and leave the EEPROM unchanged.